When a run of register operations stops because an answer is bad, the failure message says only what went wrong with that answer. It does not say where the run stopped. Callers need a way to add context, such as the point where the run halted, after the failure text, so the operator knows what happened and what was skipped.

Right now `CheckAnswer` builds the failure text with `AnswerFailureMessage` and passes it straight to `ShowMessage`. `AnswerCheck` already carries per-call settings that are set through chained setters, such as `Timeout`. Nothing in it holds caller context, so a sequence that aborts on a bad answer cannot tell the user which step it stopped at. The least disruptive fix is one more optional field on `AnswerCheck`, a string that defaults to empty, with a chained setter in the same style. `CheckAnswer` then appends it to the failure before showing it. Because the default is empty, existing callers show exactly what they show today.

I am keeping the note out of `AnswerFailureMessage` so that function still reports only the answer itself. The note is appended only when there is a failure, never to a good answer. Callers probably need to include their own leading separator or newline in the note. Tests should check that the message is unchanged when no note is set, that the note follows the failure text when one is set, and that nothing is shown for a good answer.